The high-score table's saving has several problems. It bypasses the device layer, so the in-memory tests cannot exercise it. If the file cannot be read or written, nothing is reported and the run still ends as a success. Two games running at once can each read the old table and overwrite each other's score. A replay rewrites the player's real SCORE.DAT.

Saving should instead go through the devices and hold the file while it reads, updates and writes the table. Any failure should print one line and make the run end with a failure status. A score that could not be saved should still appear on the high-score screen for the rest of the run. A replay should leave the file untouched but still say which table it would have written. A missing file should remain normal.

Today `ReadScoreFile` and `RecordScore` call `open` and `pread` directly on `kScoreFileName`. `RecordScore` then hands off to `ReplaceScoreFile`, which rebuilds the whole file elsewhere. It reads the tail past the record, resolves the real path, and makes a new file with `O_TMPFILE` or `mkstemp`. It copies the mode, writes the record and tail, fsyncs, renames over the target and fsyncs the directory. Every failure along that path returns without a word. Between the read and the rename nothing holds the file, so two instances can each insert into the same old table and the later rename drops the other's score. Because this is raw POSIX, the memory devices the game tests run on never see it, and a replay writes to the player's file like a real game.

I want the read-modify-write done on one open handle through the device layer: `DeviceOpenRecord`, `DeviceLockRecord`, `DeviceReadRecord`, `DeviceWriteRecord`, `DeviceFlushRecord` and `DeviceCloseRecord`. I will put open, lock and read behind one helper. On success it returns the handle still locked. On failure it returns -1 and leaves `ScoreFile` untouched, so a failed read never wipes the in-memory table.

I drop the replace-by-rename scheme rather than port it to the devices. Writing in place keeps the lock on the file being changed, whereas a rename would leave the lock on the old file. The only bytes that change are the table, and it sits in the first sector, so a power cut leaves either the old table or the new one. Writing in place also keeps the tail, mode and links as they were without the path resolution, the temporary files and the `/proc` link trick. I still need to check that the device write covers only the record bytes.

For failure handling I add a flag and a list of scores not yet saved. The missing-file case has to stay silent: the helper clears `why` when the device reports the file missing, and the table just lives in memory. Any other failure prints "coilrun: cannot read/save SCORE.DAT: …" on stderr and sets the flag. When nothing could be read, `ScoreFile` already holds every score of the run, so `RecordScore` inserts only the new one. When a read succeeds, the file's table replaces memory, so every unsaved score is inserted again. That keeps a score that failed to save on screen after `ReadScoreFile` runs for the high-score screen. The list is cleared only after a successful write and flush. Under `Replaying()` the handle is closed without writing, so the table is computed but the file is left alone. A short read copies only the bytes actually read, and the rest of `ScoreFile` keeps its earlier contents. I move the insertion loop into `InsertScore` so both paths share it.

Outside this file, the program entry must call `ForgetScoreFileFailure` before the screens run. It must turn `ScoreFileFailed` into exit status 1, and the replay report should print the table from `TopScore`. Game flow should record the score when a game is cut short by a data file that will not load, as it already does for a closed window. While I am here, the high-score screen's picture loading moves to `LoadAsset`, which notes load failures itself.

Tests, now over the in-memory files, should pin down several things. A missing file gives no error and an exit status of 0. A failing read or write prints its line, ends the run with 1, and still shows the new score on the high-score screen. A replay leaves SCORE.DAT byte for byte as it was and reports the table it would have saved. A successful save changes only the table bytes and keeps any trailing bytes.